Some test sources no longer match the project's formatting rules: several lines run past the column limit or wrap in a way the formatter would now lay out differently. A format check or a local reformat therefore produces unrelated noise. The tests should be reformatted to the current style, with no change in behaviour.

In this file, two spots are laid out the old way. The "no product loaded" row in insertWithNothingToInsert_data keeps its operands aligned after the newRow call. The QCOMPARE on the "item não foi encontrado" message in the deletion test wraps its arguments under the opening parenthesis. Both sit past, or too close to, the width the formatter now uses. The fix is to let clang-format reflow them. The streamed values move onto indented lines after the newRow call, and the QCOMPARE arguments move to their own lines. I am not rewording or restructuring anything by hand. The same reflow applies across the other test files, such as the professional-insertion and settings-file tests, so it belongs in one formatting pass.

The thing to guard is the message text. The long messages are already split into adjacent string literals. I have to keep every literal byte-identical, including the trailing space in "antes de " and "excluído em outra ", so the joined strings stay the same. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over the result should leave it as it is.